The "app" directory holds everything from data model types and core utilities to actual windows. The production folder mixes non-UI helpers with window code. This blurs the layering and makes dependencies hard to see. Pure data types, shared utilities and production windows should each have a clear home. Every consumer, tests included, should still build.

This file is a test source. It reaches CustomClass and DiscSize through "app/", Language and Pubfunction through "app/", and Burn_Window and Compiler_Window through "production/". With the headers reorganised, data types like CustomClass, DiscSize, VobClip, MenuObjects and SetupClip_WindowRows belong under "model/". Language, Pubfunction and MediaLibrary become "core/". The production windows (Builder, Burn, Compiler, Convert) move to "productionwindows/". Non-window production pieces such as MenuPictures, AuthorXml and ClipConversion stay in "production/". Genuine UI windows like SetupDVDFile_Window stay in "app/". For this file that means repointing six includes and keeping the rest.

I'm only updating include paths, not adding forwarding headers at the old locations. Shims would hide stale uses and keep the old layout alive. So every includer across app, menu, production and tests has to change in the same step. The build system's source lists and include directories probably need a look too. The existing tests building and passing unchanged is the check. A grep for the old paths should come back empty.